Printing log lines is slow. For each record, the code converts its time to text and rebuilds the action, host, direction and interface columns, even though long runs of records share a minute and a header. Printing large logs should cost less per line, and the output must stay byte-for-byte the same.

Today ltime keeps the broken-down time of the last minute and the day's part of full dates, but it still formats the clock text on every call. log_line_head then copies that into a std::string and builds " %-6s %-10s %c%-3s " with put and pad calls, which means a hostname and interface-name lookup per record. Both parts repeat across runs of records. I want to keep the last time's text and, for a later time in the same minute, rewrite only its two seconds digits. That holds only while the full-dates setting is unchanged, and only when the minute bookkeeping agrees, so leap seconds and odd tm values fall back to the slow path. The cached text has to leave out the "Date:" line, because that line appears only on the first time of a day. The header tail I can cache in a small hashed table keyed by orig, ifact, dir and the format for special formats.

The tail cache has to be dropped whenever names change: in log_hosts_reset and when an interface list arrives. Whether hostname updates also reach a reset still needs a look. To write without per-character overhead I need ltime_put writing into reserved room, which means a fixed bound (LTIME_ROOM) and a LogOut overload of log_line_head, so that callers can pass their own LogOut. Tests should pin down identical output across minute, day and full-dates toggles, "unknown time", and a host or interface rename between records.